The settings window, its tree, the aspect and language pages and the about window are now being built, and they read all of their visible text from the language files. The shared list of known language keys does not yet include any of these texts. It also lacks the message box shown when the autostart entry cannot be written and the prompts asked on Apply after the online storage account changes. Every text these windows show should be a known key, so each translation is checked for them and none of these windows shows a blank label in any language.

Today the key table lists only a few groups of keys. There are the message-box titles and texts in the "General" section, plus entries in the ATOMIC CLOCK and OZR CLOCK ANYWHERE control sections, such as "GeneralError", "Confirmation1" and "Confirmation2". Each entry is a pair of section name and key, and the section names are kept as `inline constexpr` strings at the top. The settings work reads many more texts than this. The Apply/OK/Cancel code reads its message boxes through `LanguageFile.ReadText(kGeneralSection, key)`. The tree, pages and about window also take their captions from the language files. None of those keys is in the table, so whatever walks the table probably never sees them. A translation that lacks them would likely go unnoticed until a label comes up empty.

I'll follow the existing pattern rather than scatter literal section names through the new forms. That means one constant per new section: "Program Settings Tree", "Program Settings Controls", the SUB WINDOW ASPECT and SUB WINDOW LANGUAGE pages, and "About Window Controls". Then each key goes in under its section, grouped with a short comment like the existing entries. The section strings must match the language files character for character, spaces and the " - " separator included, because a near-miss silently reads nothing. Sharing one constant between the table and the form code keeps the two from drifting apart.

For the "General" section I add the autostart failure box: "MSGBOX ERR Error", the "Reasons" line and the three reason keys "IOS", "IAE" and "APO". The tree keys are the ones the nodes are captioned with. These are "r1" with "1_1" to "1_5", "r2" with "2_1" to "2_4", then "r3", "r4", "r5", "4_1", "4_2" and "r6". The section pictures are also matched against those texts, so a missing one breaks more than a caption. Pairing "4_1" and "4_2" with "r5" is unclear from the names alone. I list them as the files spell them and don't renumber. Under the controls section go the three buttons, the description panels for the program, alarm and internet groups with their numbered sections, and the two alarm warnings.

The Apply path needs a question when the online storage account changed: upload or download. Those texts live in the existing OZR CLOCK ANYWHERE section as "UserChanged1" to "UserChanged3", so they join that section's constant rather than a new one. The aspect page needs "Visual Effects", "Normal", "Translucent", "Opacity", "Color" and "Standard". The language page needs "Select Language", "Flag" and "Translate". The about window needs its title, version, team and role headings, the OZR credits, the contact lines, "Thanks" and "Close".

Nothing here changes behaviour for keys already present; the new entries are simply appended after the existing ones. Whatever consumes the table still needs a look. If it checks shipped language files, every bundled translation must actually carry these keys, or that check will start failing. If so, the files should be fixed, not the keys dropped. The forms should refer to the new section constants rather than repeat the strings.

A test should pin down a few things. Every key in the table is present and non-empty in each shipped language file. Opening the settings window with F2 on the headless desktop shows translated tree captions, button texts and page labels. The about window shows its title and "Close" text. A check that no two entries repeat the same section and key would also catch copy mistakes in this long list.